When a memo such as the further texts or the register notes keeps the focus through an undo, a redo or a save and the user types into it again, that typing never enters the undo history. A following undo then takes back an older, unrelated step, and a redo can put older lines over what was typed. Every change typed into a memo should be undoable as its own step.

Today a memo visit is recorded in two phases. Entering the memo starts an ActionStrings step. Leaving it calls recordStringsChange with null old lines and the typed lines. Rod looks up openMemoStep_ and appends the new lines only if that step is still in the history with the same key and person. Otherwise nothing is recorded. An undo, a redo or a save while the memo holds the focus clears that step. Text typed afterwards has no entry step, so it escapes the history. Undo then reverts something else, such as the surname, and redo later writes the undone "abc" back over "xyz".

The fix is to have the exit handlers pass the lines the person held before the set, as well as the typed lines. When no matching open step exists and the old and new lines differ, Rod records a fresh ActionStrings step from them. That fresh step also drops the stale redo. I considered starting a new step on every keystroke or refocus instead, but the exit already knows both states, so this is simpler. Unchanged lines record no fresh step, so leaving a memo without typing adds no step of its own. Both matrikyMEMOExit and doplnujiciTextyMEMOExit need the held lines, and the header comment has to describe the new contract. A test should type, undo, type again, then undo. It should check that only the new typing is taken back, the surname is untouched, redo restores "xyz", and redo is then disabled. It should also check that typing after a save is its own step.